The PLL page's code-generation tests only run the non-interactive path and write into a Code_Sample folder beside the test binary. The interactive flow is never checked. Nothing confirms that a rejected configuration (PLL over 288MHz, or a cancelled HEXT factor question) stops before the user is asked for an output folder. Nothing checks that a successful run reports its outcome in one message box. The tests should cover this flow and keep their output in throwaway locations.

Right now the tests set `page.model->interactiveGenerate = 0`, so `generateCode()` never asks for a folder and never confirms. The over-288MHz test and the cancelled-HEXT test therefore only prove the return value and, in the PLL test, which boxes appear. They do not prove that validation runs before the folder prompt, and that ordering is the part a user actually notices. I'll switch both tests to `interactiveGenerate = 1`. In the PLL test, the failing call must still produce exactly the "Error: Can not support pll clock greater than 288MHz" box. After clockout1PinSelect is corrected, I'll queue a file-dialog answer pointing at a `QTemporaryDir` and an "OK" answer for the follow-up box. Then I'll assert that `generateCode()` succeeds and shows exactly one box. Using a temp dir keeps this run away from the application directory.

For the HEXT test, the first cancelled call must leave `UserDialogs::fileQuestions()` empty. That pins down that the factor question comes before any folder prompt. The first test still generates non-interactively into Code_Sample. I'm dropping its up-front `removeRecursively()`, on the assumption that generation simply overwrites existing files. I still need to confirm that, so stale files can't make it pass by accident. I also need to check that `answerNextFileDialog` and `answerNextBoxWithText` exist in UserDialogs, or add them.